On the approval list's cost pages, the order-total tab's pie chart does not match the figures beside it when an order was approved at a different margin than its first quantity's. Demo quote 4 shows this: it was approved at 273,24, while its first quantity is at 273,17. The pie should follow the first quantity, as the column does. Its margin slice should equal the column's margin, and its slices should sum to the column's order total, so users see one consistent margin.

When the order-total tab of NBFICTEC is shown, a chart set is written into Saldos1 for the user under ORCP032. I think that set is built from the order's approved margin, while the column labels beside it (Label_Valor12_1 for the margin, Label_Valor16_1 for the order total) come from the first quantity. With demo quote 4 those two margins differ, 273,24 against 273,17. The pie's last slice would then show a different margin from the column, and its slices would not add up to the shown order total. I still need to trace where the chart rows are filled to confirm which source each side reads. The fix is to have the chart take the first quantity's values, the same ones the column uses. Changing the column to match the chart would be the wrong direction, because the other cost pages read the quantity.

For the test, I open the list and select the row whose first grid column is "4". I switch NBOrcam to index 1 and NBFICTEC to OrderTotal, then settle. I read the slices through ChartRows, expect 10 of them, and expect the last to be labelled "Margem". The test should pin two things, each formatted with kv::text::money at two decimals. First, the margin slice must equal Label_Valor12_1. Second, the sum of all slices must equal Label_Valor16_1. Formatting both sides the same way avoids comparing doubles against localized text.